While a one-key upgrade is running, the "upgrade is going on" notice names the step that was current when it opened. It never updates. If the user leaves it open, it soon names a step the run has already passed, such as still naming an earlier step while FLASH is being written. The wording also depends on what the user clicked: pressing start again says one thing, and trying to switch to manual mode says another.

The open notice should keep naming the run's current step as it progresses. It should give one full explanation whichever action raised it, and it should still close before the verdict appears.

Today `ShowUpgradeGoingOn` takes an `instead` string from its caller. `StartUpgrade` passes "请等待它结束，或按“停止”。" and `CheckBox1Click` passes the text about not switching to manual mode. The function builds the message once from `Upgrade.StepText()` and hands it to `Dialogs::showNotice` under `kGoingOnNotice`. Because a notice is not modal, the run keeps going underneath it, and the box can keep stale text for the rest of the run. The `ProgressChanged` handler only calls `ShowProgress`.

The text cannot follow the run if each caller supplies its own tail. So I drop the parameter and build the whole message in one const helper, `UpgradeGoingOnText`. It names the step and covers both things the user cannot do: start a new upgrade and switch to manual mode. Both callers then show the same notice. That also fits the "one box per key" rule, since a second request should not swap the wording. Calling `showNotice` again on every progress tick is the obvious reuse, but the interface says it brings the box to the front. That would steal focus on every packet and could reopen a box the user has already closed. Instead I add `updateNotice` to the `Dialogs` interface: if a notice is still open under the key, it takes the new text and stays where it is. The `QtDialogs` version checks that the box pointer is still alive before calling `setText`. `ScriptedDialogs` rewrites the stored text for a matching key. The `ProgressChanged` lambda calls it after `ShowProgress`.

Edge cases: when no notice is open, the update does nothing, so progress with no box open costs nothing and never creates one. Closing before the verdict is left to the existing end-of-run path, and the comment on `ShowUpgradeGoingOn` should now say the notice follows the step.

The existing test should become one that proves the notice tracks the run. It clicks start, presses F2 and tries the mode switch, then checks that only one box is open. Next it answers the loader up to the FLASH erase and checks that the single open box now starts with "一键升级正在进行中（写Flash）". Finally it finishes the run and checks that the verdict is the only box left.